Facts about each content kind are spread across separate hand-written switches and comments: icons, surfaces, stamp blocks, extensions. They can drift apart. Each kind should be described in one place that every part reads, and the comments should point readers there rather than restate the facts.

Today kindIcon in the tree icons code is its own switch. It maps 2 and 42 to 14, 3 and 43 to 13, 4 to 16, 5 to 17, 6 to 18, 7 and 47 to 15, 11 to 19, 12 to 20 and 16 to 21, and anything else to kIconDefault. The page plan keeps its own Surface enum, and kindHasStamp hard-codes kinds 4, 5 and 6. Adding a kind means touching each of these and hoping they agree.

The icon now comes from the kind's row in format/page_kinds, and kIconDefault remains the fallback when no row exists. A kind from a newer version therefore still gets 2. I'm only rewording the header comment so it names the table as the source, and keeping the icon list there as a reading aid. The shared test should check every known kind's row against the existing expectations, including the icon. It should also check that an unknown kind has no row.